The helper that produces test certificates with openssl lives only inside the MQTT test file. That file makes a certificate authority, a server certificate for 127.0.0.1 signed by it, and an unrelated authority. Other host tests that need an MQTTS broker cannot reach the helper without copying it. I want it shared next to the mosquitto broker test support, so any test that starts a TLS listener can get the same certificates. The existing MQTTS test must keep behaving exactly as it does, including its clear failure reason when openssl is missing or fails.

Today `MakeCertificates` is a free function in the MQTT test file. It checks that /usr/bin/openssl is executable and builds the `req` and `x509` argument lists for the ca, other and server certificates, with EC prime256v1 keys, a two-day validity and a subjectAltName of IP:127.0.0.1 written to server.ext. It runs each step with `RunToEnd` and reports "openssl <step>: <stderr>" through `why`. It is tied to this one file only by where it sits. Nothing in it depends on the `MqttTest` fixture, so it can move without any change to what it does.

The broker support module, where `MosquittoBroker` and `MqttWatcher` live, is the natural home. A test that wants a TLS second listener already includes that header to start mosquitto. I considered a separate certificates unit, but that would just add an include for every caller with no gain. So the function goes, unchanged in body, into the broker source. Its comment and declaration go into the header. The existing `AnMqttsBrokerIsReachedWithItsCaFileAndNotWithAnother` test keeps calling it by the same name and signature, so its call site stays as it is.

The moved body needs `RunToEnd`, `RunOutcome`, `WriteFile` and `access` in the broker source. I have to make sure that file includes whatever declares them. That is probably a small test I/O header rather than the whole CLI fixture, and I'll check that `unistd.h` is reachable. The broker source also uses `EXPECT_EQ`, so gtest should be included directly. Beyond the MQTTS test still passing, there is nothing new to test. It must still pass where openssl is present and report "openssl is not installed" where it isn't.